While a minor is held, the app keeps sending heartbeats under its rest notice. That happens during a rest period or once the daily allowance is used up. The server still adds those seconds to the day's usage, so time spent looking at the notice shows up as study. Held time should count nothing.

The beat that uses up the allowance should still count. The rest notice's text should also tell the learner when they can come back. A rest period that ends later today should give its end time, and where periods run into each other, the end of the last one. The night rest and a used-up allowance should send the learner to tomorrow.

Today every heartbeat adds its seconds to the learner's counter for the current day in Shanghai. Used minutes are whole minutes of those seconds. A reason and a message come with the usage answer only while the learner is blocked (a rest period first) or over the allowance. Nothing checks whether the learner is held when a beat arrives. A minor sitting under the rest overlay at 12:30 or 23:00 therefore keeps gaining minutes. A learner over the allowance keeps climbing past it. The rest message also says nothing about when the rest ends.

I want the heartbeat handler to ask the same question the usage answer asks before it counts: is this learner held right now? That means a minor inside a rest period or over the allowance, whether computed or forced through the "/__dev/usage" control. I'd rather reuse that one decision than add a separate rule for heartbeats. Otherwise the overlay and the counter could disagree about whether the learner was resting.

The order matters at the allowance edge. The held check has to look at the state before the beat is added. Then the beat that crosses the line still counts, and only later ones are dropped. With 1140 seconds used and a 20-minute allowance, a 180-second beat brings the total to 22 minutes, and a second beat leaves it there. If 1200 seconds are already used, both beats are dropped and the total stays at 20.

For the message, I need to find the moment the current rest ends. I follow one period into the next where they meet, so 12:00–13:00 joined to 13:00–14:15 reads 14:15. The message says "现在是休息时段，HH:MM 以后再来学习吧。" with that time. If the chain reaches into any of the night rest, such as 20:00–22:00 running into 22:00–06:00, the text is the night one. Being in the night rest itself, at 23:00 or 03:00, also gives the night text. A used-up allowance wins over a noon rest, because even after the rest the learner has nothing left today. A forced blocked_now on a minor should get the night text too. That gives it a message without inventing an end time. A forced message still overrides it.

The existing tests need a look. Several beat at whatever the real clock says. Once beats during rests stop counting, a test that happens to run at noon or at night would break. The limits-with-periods test and the forced-override test therefore get a fixed usage clock before they beat, 11:00 in both cases, ahead of their noon rests.

forcedUsage used to assume the forced heartbeat always counted a minute. It now needs a per-row flag, because a forced exceeded or blocked answer holds a minor. A forced "enforced: false" lets the minor off, so that beat still counts. In the "blocked, own message" row the user has no birth month, so that beat counts as well. Beats during the forced "enforced on an adult, used up" answer are dropped, since that answer holds the learner.

The tests should pin down several things. Beats count at 09:00 and 13:00. They count nothing at 12:30, 12:59 and 22:30. A new day starting at 02:00 stays at zero. Both allowance edges from above must hold. The message rows are noon, evening at 17:44, joined periods, night, small hours, an evening rest running into the night, allowance, noon with the allowance used, and a free moment with no message field at all. The app side needs matching checks: the overlay shows exactly when beats add nothing, and it repeats the server's words.